The encoding helpers in this file produce static-analysis warnings: an int-to-pointer cast in the iconv error check, and an `else if` that follows a branch ending in `continue`. The warnings should be cleared so the lint stays quiet, and the conversion and UTF-8 validation must keep working exactly as they do now.

I am clearing lint findings across the project, and this file has two. In `Convert`, the check `cd == reinterpret_cast<iconv_t>(-1)` trips performance-no-int-to-ptr. That comparison is how iconv reports a failed `iconv_open`, so I can't rewrite it without breaking error detection. I'll keep the cast and put a NOLINT with a reason next to it rather than turning the check off project-wide. In `ValidUtf8`, the branch for bytes below 0x80 ends in `continue`, so the `else` before the two-byte lead test is redundant, which is what the else-after-continue style rule flags. I'll drop that `else` and start a fresh `if`. The later `else if` chain for three-byte leads and beyond stays as it is.

Neither edit changes behaviour. ASCII bytes still advance `i` and skip the rest of the loop, and lead bytes are classified as before. Existing tests should cover this: ASCII input, two- and three-byte sequences, overlong forms rejected by `min`, and a failed `iconv_open` returning an empty string.